Messages that quote text from outside the program (names of missing data files, a base name, a line read from a lock file) show that text raw. A long or oddly formed value can stretch or garble the message box. Such quoted text should be shown in a tidy, consistent form everywhere.

In FormCreate, after `missing.removeDuplicates()`, I build the "not found" message by passing `missing.join(", ")` straight into the `%2` slot. `s.DBFDir` only goes through `QDir::toNativeSeparators`. The file names are inserted exactly as they are, so the message can grow without limit or carry characters that break its layout. In these messages `\r` acts as a line break, so a stray one would split a line. The same problem appears wherever lock lines, busy lines or base names are quoted, so I am adding one shared helper, `MessageText`, and routing each quoted name and line through it. I prefer that to adding a local cleanup at each call site.

In this file I use `MessageText::joined(missing, ", ")` rather than wrapping each name separately. That way the helper probably controls the whole list, including how many names appear. The folder path stays as it is. A test should feed a long list and names containing line breaks, and check that the message stays readable.